The sum search always finds collisions with the node-pool sum tree. A different window engine should handle the search by default. The tree should stay available through a setting, so the existing tree-specific tests keep exercising the eviction and ceiling behaviour they were written for.

Today RunSumSearch always calls TreeCreate. Each window in WindowLoop then resets the tree and runs RunPass. The search is changing so that it uses a window engine by default, and keeps the tree only when Settings.SumTree is nonzero. The test fixture has to cope with that. The test about windows after evictions, which starts at the ceiling with twice the width, depends on the tree's pool limit (SetPoolSizeLimit(25)) and its eviction count. Under the engine those numbers would probably mean something else, or not apply at all. So that test opts back into the tree explicitly by storing 1 in Settings.SumTree.

Because Settings is global state, SetUp and TearDown both store 0 in SumTree, in the same way SetUp already resets ForceAVL and Info. That way one test's choice cannot leak into the next test. The other tests in this fixture will now run against the engine, so I still need to check whether their expectations about window lines and collision reports hold under it. The tree test should keep pinning down the same window logging it did before.